ztlogin keeps whatever soft open-file limit it inherits. That is often 1024, far below the hard limit, and every client connection uses a descriptor, so the server starts refusing clients long before the system would stop it. At startup the login server should raise its own soft descriptor limit as high as the hard limit allows, and warn instead of failing if it cannot. A test should start the real program with a low inherited soft limit and confirm that the running process ends up with soft equal to hard.

Today main in ztlogin answers the console switches, shows the logo and version, then creates the service objects and runs the framework. Nothing touches RLIMIT_NOFILE, so the process serves clients with the inherited soft limit. A busy server hits that limit first, even though the hard limit would allow raising it without privileges. I want to raise the limit early in main, right after printVersion and before the framework opens any sockets. A setting in the framework configuration is the other option, but the process can do this itself, and it is not something operators should have to tune.

The raise reads the current limits. It returns if that read fails or if soft already equals hard. Otherwise it sets soft to hard. A hard limit of RLIM_INFINITY is the awkward case: the soft value cannot be set to unlimited in practice, so I fall back to the ceiling in /proc/sys/fs/nr_open. I give up quietly if that file cannot be read or holds nothing above the current soft limit. If setrlimit fails, I print a warning to stderr and keep running. A lower limit reduces capacity but is no reason to refuse to start.

The test needs the real process, so it uses LoginInstall with the private database and PushDouble. It skips when the hard limit is infinite or not above 256. It lowers the test process's soft limit to 256, starts the program so the child inherits that, and restores the limit at once. It then waits for listening and parses the "Max open files" line of /proc/<pid>/limits, expecting soft and hard to both equal the hard limit. LoginInstall does not expose the child's pid yet, so it needs a small accessor for that.